The platform locale source does not follow the project's formatting style, and neither do a few neighbouring files (the code page converter, the format-settings reader, the memory file). It has lines past the column limit, several case labels crammed onto one line, one-line function bodies, hand-aligned trailing comments and an out-of-order ICU include. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes format checks fail. These files should be brought into line with the standard style, with no change in behaviour, so later edits produce clean, minimal diffs.

This is formatting only. The locale file holds the code-page table in CodePageOfLanguage, the collation wrapper in TLocale::CompareUnits, the byte mapping in TLocale::Map, the collation-order builder, and the small entry points such as UserDefaultLocale, IsValidLocale, AnsiCodePageOf and LCMapStringA. None of them should behave any differently afterwards. What changes is how they are laid out, so the formatter's output is stable and a format check over the tree passes.

The differences fall into a few kinds. The ICU headers are not sorted: ucol.h comes before uchar.h, so I swap them to get translit, uchar, ucol, uloc. ICU headers do not depend on their include order, so this is harmless. The switch in CodePageOfLanguage packs several labels per line, for example the seven Central European language ids that return 1250 and the long Cyrillic group that returns 1251. Some labels also put the return on the same line with comments aligned by hand. The style puts one label per line and the statement on its own line. Short functions written as one-liners get expanded into normal bodies. Several calls need rewrapping: the table fill in Map and the ToUtf16 loop in CollationOrder run past the column limit, and the ucol_strcoll call inside the strcoll lambda and the string_view selection in LCMapStringA are wrapped differently from the style. Going the other way, the CompareUnits signature and the Cyrillic-variant check in case 0x1A now fit on one line and should be joined.

The one thing I have to watch is the trailing comments in the switch. Splitting labels moves each comment to whatever line the formatter attaches it to. The "Azeri and Uzbek" note ends up on the 0x43 label rather than the first one, and the Chinese note stays on case 0x04 above its return. Both still sit inside their own group and read correctly, so I leave them where they land. I won't rewrite comment text to chase the layout. Fallthrough semantics cannot change, because stacking labels vertically does not change which values share a return. Still, I'll check that every label in the old groups appears exactly once in the new ones: 0x05, 0x15, 0x0E, 0x1B, 0x24, 0x18 and 0x1C for 1250; twelve ids for 1251; and the smaller groups for 1255, 1256 and 1257.

I could hand-edit just the worst lines instead of reformatting whole files. That would leave the files unstable under the formatter, and the next edit by anyone would drag in the same noise. Running the formatter over the whole file, and over the neighbours that show the same drift, settles it once. The code page converter has over-long ucnv_toUChars and ucnv_fromUChars calls. The format-settings reader has the same crammed case labels in SystemPattern, plus a nested conditional that the formatter aligns as a chain. The memory file has a wrapped capacity computation in Resize. All of them need the same treatment in the same change so the tree is consistent. New test sources, such as the file handler test, should be written in the formatted style from the start.

I am not changing any logic, not even obvious candidates. The repeated per-byte ToUtf16 call in CollationOrder and the creation of std::string(1, ...) on each iteration stay exactly as they are. Mixing any behaviour change into a reformat would defeat the point of keeping review diffs clean.

Testing is about confirming that nothing moved. The existing locale tests for code page lookup, string comparison, LCMapStringA and collation order should pass untouched, and I won't edit any expectation. Beyond that, running the formatter in check mode over these files should report no changes, and running it a second time should be a no-op. That pins the style so this drift does not come back.